The delivery of tables to a destination folder leaves nothing behind that shows it finished or lets anyone check it. A copy cut short looks the same as a complete one. Each delivery should end with a checksum receipt, entrega.sha256, that sha256sum -c accepts as it stands. The cost of producing that receipt for the largest request should be measured next to the existing delivery benchmark.

This benchmark file times the full delivery for convocatoria 6, which is the largest request at 25 files, against a budget of under 300 ms per delivery. Delivery is gaining a receipt. After the tables are copied, their hashes are written into the prepared folder with a rename and then copied over like the tables. That means every delivery now also reads every file again and hashes it. I want that step timed by itself so I can see how much of the budget it uses and catch it if it gets slower.

I am adding a second benchmark. It fills the convocatoria 6 sample and builds one Entrega::Preparada. It collects the archivo names and takes the folder from the path of the first archivo. Then, in the loop, it only calls Manifiesto::escribe on that folder. Preparing the data stays outside the loop so only the hashing and the rename are timed. A bytes counter, taken from preparada.bytes(), puts the timing in proportion to the data size. I include the Entrega and Manifiesto headers. Whether the receipt is correct is not checked here. The CLI tests handle that by running sha256sum --strict -c on the destination and by checking that an interrupted delivery leaves no receipt.